When the executor cannot run any calculation at all, for example because Slurm rejects the partition, every case shows the same refusal and its output again. That floods the progress display. It also mixes the real cause in with ordinary failures. The reason should be told once on the error stream, before the first case it fails. Cases that fail only for that reason should then be marked briefly, and executor warnings should appear on the error stream without breaking the live progress line.

Today ProgressDisplay writes everything to `out`. Explanation(c) gives every failed case its full reason and output, so an executor that refuses every calculation repeats the same error once per case. The display also has no route for a warning that comes from the executor. I am adding an `err` stream to the constructor, defaulting to stderr so existing callers keep working. I am also adding an override of the new RunObserver::Unusable, which stores the reason and prints two lines to `err`, and a Warning method that prints one `corvala4: warning:` line. Both clear the live line and flush `out` before writing, then redraw, so the two streams do not interleave badly on a terminal.

Explanation takes the stored reason as an optional second argument. It shortens a case only when the outcome is CalculationFailed and the reason equals the unusable text exactly. A failure of its own is still told in full, even after the executor has been declared unusable. The test should pin down several things: `err` holds exactly the two unusable lines and the warning, the partition text never reaches `out`, repeated refused cases each get the short line, and a different failure still prints its exit status.